The app cannot switch between English and Chinese while it runs. The main window, the device link and its messages can end up in different languages, and dialog captions are fixed at "Confirm". A live switch should relabel the link and its messages, and every caption should follow the chosen language.

Today the ControllerApp wires up the main window and the runtime's link, but nothing carries a language choice between them. The access-hint callback also hard-codes "Confirm" as the dialog caption. Once the main window gains a Ctrl+Shift+E toggle, the link keeps its old language unless someone tells it. Its label, tooltip and raised messages, such as the error reply, would then stay in the previous language. The window emits a signal when the user switches, so I connect MainWindow::languageSwitched to m_runtime->link().setLanguage. I also add ControllerApp::setLanguage, which sets both at once for a choice made from outside, for example at startup. Keeping the link and window separate and syncing them here fits the app's role as the place that already joins them.

The caption should come from m_main->textOf(texts::kConfirmCaption) so it matches the window's language. A test should start the simulated app, press Ctrl+Shift+E, and check three things: the link label and tooltip swap, the signal fires once with flag 1, and a refused write then produces a message in Chinese.